When the user palette file cannot be read, the same error box pops up several times in a row: at startup, once for each window that takes the palette, and during a print, which recolours the view for the page and then back. One piece of work should report the problem once.

Today MessageBox only forwards to the current services inside Modal, so every caller that hits the palette error shows its own box. The startup code creates windows one after another and the print path switches colours twice. Each of these asks for the palette again and gets the same error. Adding a "said already" flag at every call site would spread state everywhere. I prefer a scoped object that callers such as InitInstance and CmFilePrint hold for the length of one piece of work. It is linked through a thread_local pointer, so other threads are not affected.

The record is keyed on text and caption, and a repeated box returns the answer the person gave the first time. Nested scopes defer to the outermost one. The scope can end while the modal box is still open, so the outermost scope must be looked up again after Modal returns, not cached. A test should give the program a palette file that is too short to read, and check that the error box appears exactly once at startup and exactly once while printing.